The test that runs the basket example's program start reports SDL's own allocations from the library's init call as leaks. The other suites keep SDL's start-up records out of the leak check. This test should do the same, so its leak check only flags real leaks.

This test file drives the example through cesta_main, and that reaches T2D2_Inicia, the call that starts SDL. Every other start in the suites is wrapped in SemRegistrarVazamentos, which keeps SDL's internal records out of the leak check. The call here happens inside the example's own code, so the test cannot wrap it directly. I can't edit the example just for the test either. So I intercept the symbol at link time with --wrap and define __wrap__Z11T2D2_IniciajjiiPKc. It forwards all five arguments unchanged (width, height, mode, type, title) to __real__Z11T2D2_IniciajjiiPKc inside SemRegistrarVazamentos, and it passes the bool result back.

The name has to be the mangled C++ signature, declared extern "C" so the linker matches it exactly. If T2D2_Inicia's parameter list changes, this wrapper silently stops applying. The build also needs the matching --wrap flag for this test target, and that still needs a look. A test run should show no leaks reported from SDL's start-up, while real leaks in the example are still caught.